The toolbar of the document viewer has two rough edges. The page number box is so narrow that multi-digit page numbers get clipped. The zoom reset button shows a hard-coded "100 %" that translators cannot touch. The box should fit several digits, and the button should carry a translatable label, consistent with "Page Width".

The page spin box, m_numeroPagina, has no buttons, is right-aligned, and has no width floor, so the toolbar can squeeze it until larger page numbers no longer fit. The zoom label already handles this by setting a minimum width from fontMetrics().horizontalAdvance of a sample string. I'll do the same for the spin box with "00000", so five digits fit in whatever font is active. I'm measuring text instead of using a fixed pixel count because a pixel value would break under other fonts or DPI settings. Documents longer than five digits are unlikely, and the widget can still grow past the minimum if the layout allows.

The reset action is the only toolbar label built with QStringLiteral. "Page Width" next to it already goes through tr(). I'll change it to tr("Actual Size") so it can be translated and reads as a description, like its neighbours. Its behaviour does not change: it still calls setZoomFactor(1.0) through mudarZoom. The translation files probably need the new string. A check should confirm that the spin box minimum width is at least the measured width of "00000", and that the action text comes from tr().